When exporting the user preset library, presets that couldn't be read are silently left out. The user only sees "Exported “file”". Afterwards they can't tell the export was incomplete. The status line should also say how many presets went in and which ones couldn't be read.

Today the preset editor's tick turns an Exported answer from the file dialogs into the status "Exported “name”", and the answer carries only the file name. The export side already passes a note string to export_file. For the library export, that note will say something like "2 presets; 1 couldn't be read: “Pads/Andre”". The note is lost before it reaches the status line. My plan is to carry the note through on preset_io_event::Exported next to file_name, and have the editor append it in parentheses after the quoted file name. This seems better than a separate warning event, because it keeps one answer per dialog.

When the note is empty, the status must stay exactly "Exported “Gift.preset”", so single-preset exports look unchanged. Every place that constructs Exported needs the second field, including this test's "Gift.preset" answer. The new lines in this test check the formatted status for a bank export that has a note.